The test sources find their headers by bare or partial names such as "TestPictures.h", "PanelWindow.h" or "harness/Harness.h". That only works while the build lists many separate include directories, and a reader cannot tell which folder a header comes from. The same tests are also formatted unevenly: some short functions sit on one line, access labels and blank lines between include groups vary, and long initialiser lists wrap differently from file to file. I want every include written relative to the project root and the test code formatted consistently, so headers resolve without ambiguity and diffs stay clean.

In this file the own-header include is the bare "TestPictures.h". It resolves only because the directory holding it is probably on the include path. Its sibling tests are inconsistent: one writes "app/TestPictures.h" and the rest the bare name, and they reach "harness/Harness.h", "skin/RegionData.h" and "record/Verify.h" relative to different roots. The fix is to name each header by its full path from the project root, here "tests/app/TestPictures.h". Elsewhere that means "desktop/window/…", "core/…" and "tests/harness/Harness.h". I prefer this to adding more include directories, because extra directories keep names like PanelWindow.h resolvable from several places and hide where a header lives. The build configuration probably needs the root on the include path and may be able to drop the per-folder entries. That still needs a look so nothing outside the tests breaks.

The rest is formatting, applied the same way to every test file. One-line function bodies such as StartsWith, AssetFolder, Hex and ColourAt expand onto separate lines. The blank line between Qt headers and standard headers goes away. The gtest include moves to the top with a blank line after it. Access labels get a two-space indent, and long brace lists like kBarV, plus long calls, re-wrap to the column limit. Project includes are reordered alphabetically now that they carry full paths. None of this should change behaviour. The kBarV rows keep the same fifteen strings in the same order, only split five per line.

Since nothing functional changes, the test is that the whole suite still builds and passes unchanged. If it compiles with only the root on the include path, the paths are right. A formatter check run over these files should then report no further changes.